The main mixer window has no keyboard shortcuts. Users must click to change pages or view groups, to mute or solo the selected strip, to clear all mutes or solos, and to nudge a fader or knob. Operating the console from the keyboard should be possible, because clicking is slow during a live mix.

Today MainWindow builds its top bar, strips and panels and connects to the console, but it registers no key handling. Everything goes through mouse clicks on the top bar and the strip widgets. I want one table of shortcuts, kept in a shared shortcuts header, that maps key sequences to ids. A build step creates a QShortcut for each entry on the window, and one dispatch function runs the matching action. Page changes go through the top bar's existing pageRequested signal, so they follow the same path as a click. A view-group key pressed on the group already showing switches the group view off.

Nudging needs a target. If a SkinSlider has the keyboard focus and is visible, even one in an editor, it wins. Otherwise I use the selected strip's control for the selected code. If nothing visible fits, the nudge does nothing. The page variants use the slider's Page(). Peak hold also gets applied at construction. A test should check that each shortcut exists, by object name, and that it triggers the expected action.